The struct that carries a picture's resolved drawing style and colours is named as if it were a "spec". That misdescribes it: it holds a draw style, background and foreground colours and an overlay, which is how the picture looks when drawn. Rename it so the name says this, and keep drawing behaviour exactly the same.

Today DrawSpec holds the ILD_ style, the background and foreground COLORREFs (both defaulting to CLR_NONE) and an optional overlay picture. DrawPicture takes it as `spec`. The name doesn't fit what the struct is: the comment describes it as how a picture is drawn, with the colours resolved. So I'm renaming it to DrawLook and the parameter to `look`. This is purely a rename. No fields, defaults or logic change, so DrawPicture still reads style, background, foreground and overlay exactly as it does now.

Every user has to follow. The DrawPicture definition reads the fields through the parameter. The drag overlay builds one with ILD_TRANSPARENT. The image list's SpecFor helper becomes LookFor, to match, and its callers in ImageList_DrawEx and ImageList_GetIcon change with it. I still need to search the rest of the project for any other DrawSpec or SpecFor references. Since behaviour is unchanged, no new test is needed. The existing drawing and icon tests only need to compile and pass as before.